The ADIF reader keeps only twelve fields of each record: band, locator, gridsquare, call, date, time, frequency, propagation mode, VUCC grids and the three QSL-received flags. The new contact ledger needs more than that. For each contact it has to store the mode, the date each QSL service confirmed it (QSLRDATE, LOTW_QSLRDATE, EQSL_QSLRDATE), the satellite name and the operator's own gridsquare. Without these fields, the award list cannot say which service confirmed a square, and a contact cannot be told from another one made in the same square. Reading the extra fields must not slow down large imports.

Today the reader finds a field by the length of its name. `fieldAt` switches on that size and tests at most a few candidates, using `isWanted` against the `kWanted` table. That table is laid out in `AdifField` order. Names of length 4 go to freq, band or call. Length 8 goes to qso_date or qsl_rcvd, and length 13 goes to the eqsl or lotw received flags. Any other name comes back as -1 and is skipped. I want to keep this shape rather than move to a map or a general lookup. It runs once per field of every record, and the kill test imports 20,000 contacts and is timed.

The six new names sort by length. mode has 4 letters. qslrdate and sat_name have 8. lotw_qslrdate, eqsl_qslrdate and my_gridsquare have 13. So case 4 gets one more `isWanted` test. In case 8, the existing pair is tried first, and a -1 from it falls through to a second `either` on the new pair. Case 13 does the same, then tests my_gridsquare last. Fields that already exist are still tried first in cases 8 and 13, but in case 4 band and call now come after the mode test, so reading them costs one more test. The enum gains six values after TimeOn, and `kAdifFieldCount` goes from 12 to 18. The table has to list the new names in exactly that enum order. A `std::array` accepts too few initializers without complaint, so I check the count and order by eye.

A test should read a record carrying every new field and check each value lands in its own slot. It also needs names of the same lengths that are not wanted, such as qsl_sent at 8 letters or lotw_qsl_sent at 13. Those must still come back as -1 and must not be mistaken for a new field. The existing twelve fields must read as before.